When a device memory backup or restore covers several areas, the progress window's bar and "Total : %" figure go back to 0 with each new area. They should instead count one total from the start of the transfer to its end, so users can tell how far along the whole job is.

Today CDeviceProgressDlg::display puts TransferProgress::bar into the bar and TransferProgress::percent into the "Total" label. Those two figures describe only the area at hand, so a multi-area transfer looks like it starts over with each area. The shown signal also carries that per-area bar. The fix is for the progress record to carry a second pair of figures covering the whole transfer up to this step. The window then reads those, and the per-area bar and percent stay for anything else that uses them. I could compute a total in the dialog from bytes and totalBytes, but totalBytes may be 0 (not known). So the producers are the right place to fill it in. The Linux image transfer has a single image, so its whole figures simply copy the area figures.

The area-by-area producers for backup and restore also need to fill in wholeBar and wholePercent, and that code still needs checking. A test should run two areas of 200 words each, two chunks per area, in both backup and restore. It should expect the totals 25, 50, 75 and 100 %, and the bars 25, 50, 75 and 99, since the bar tops out at 99.